Two stamp test files each carry their own private, identical copy of the helper that opens a saved PDF and counts its form and image XObjects and what each page's XObject resources name. One of them also has a private word-lookup helper. These copies can drift apart. The census and word lookup should live once in the shared stamp test support, so every test file reads saved output the same way.

Right now this test file defines, in its anonymous namespace, an XObjectCensus struct and a CountXObjects function. The function loads the file with QPDF and counts every stream whose /Subtype is /Form or /Image. Then, for each page, it collects the "obj gen" strings of the objects named in that page's /Resources /XObject dictionary. Another stamp test file has the same code nearly word for word, plus its own FindWord. I am moving both helpers into the stamptest fixture. The header declares the struct, which needs <set>, along with CountXObjects and FindWord. The fixture source provides the bodies and takes on the qpdf includes.

In this file I delete the local struct and function and add using-declarations for stamptest::CountXObjects and stamptest::XObjectCensus next to the existing StampCab one. Call sites stay unchanged because the names and fields stay the same. The logic moves as it is, so the counts do not change. The qpdf includes and <set> here probably still serve ListImages and other code, so I leave them for now and check them later. No new test is needed. The existing tests that compare census counts and per-page sets already pin down the behaviour, and they should pass unchanged after the move.